When a batch saves its results under a new name, a failed or refused save goes unnoticed. The runner still counts the file as done and closes its window, so the user's edits can be lost without a clear error. The plain "save in place" step reports the outcome through a pair of booleans read from whatever image is active, not from the image the batch is working on. A save that fails should leave the image open and marked, and the reason should reach the batch report. Separately, every file a batch opens ends up in the user's recent-file list. It should not.

In afterprocessing, the "save as" branch fills main_.Record() with cmdSave, the target name and a parameter block, then calls RunRecord. Afterwards it increments counter and calls closeWindow(image) whatever happened. Only a thrown exception is treated as a failure. A record the check refuses, or a save that never reached the document, looks like success, and the window closes with its edits. There is also no guard check after the run, so if the window disappears during the save, closeWindow is handed a dead pointer. The after == 1 branch calls SaveActiveImage(cancelled), which depends on the pinned active child rather than naming the image.

The main window now has RunSave(image, name, block, error) and SaveImage(image), both returning a TSaveOutcome. I'd rather use those than keep driving Record() by hand, since a second copy of the save path here would drift. RunSave's optional error string fits the batch well. When I pass it, an exception or an over-long name comes back as text, and I route it through failed() instead of a dialog. An empty error on a non-Saved outcome means the record check has already told the user, so I only call markBatchResult and return false. In both branches I check the QPointer guard after the save, because the window may have closed, and then return true without touching it.

openForBatch should stop calling AddToHistory; a short comment will say why. Tests should cover four cases. A refused or failing save leaves the window open and marked, and counter does not change. An exception's text appears as the batch failure. A successful save still counts and closes. Files opened by a batch do not appear in the recent list.